The new-project tests include a check that texts stored in the INLET table come back exactly, with blanks and trailing zeros intact. That is a storage guarantee, not new-project behaviour. The new-project tests should cover only what a fresh project does, and the round-trip guarantee should still be tested in a fitting place.

Right now the NewProject fixture carries StoredTextsComeBackExactly. It inserts " 7 ", "-12.500" and a comma-separated area string into INLET, then expects the same strings back. The neighbouring tests, such as InletNumbersAreUniqueWithoutRegardToCase, are about what a new project enforces. This one is about column types and storage fidelity. It sits awkwardly here, and it probably repeats coverage that belongs with the schema or storage tests. The data-building code is also being reworked so the rainfall tables are created from the model's return periods rather than from schema scripts. That makes this a good moment to keep each test file to one concern.

I will drop the test from this file rather than loosen it. Before I do, I still need to confirm that a test asserting exact text round-trips exists elsewhere or gets added there, so the guarantee is not lost. Its cases should be kept, meaning surrounding blanks, a negative value with trailing zeros, and empty fields in a buffer string. While I am here, I am adding <memory> to the includes. The file probably uses a smart pointer and should not rely on it arriving through another header. I still need to check which use needs it.